The font class's glyph drawing is hard to follow: rendering a glyph, blending its mask into the bitmap, and deciding when the system font draws the text itself are all tangled in the drawing path. That logic should be separated into clearly documented steps with no change in output, so clipping, weight and effect-flag behaviour can be reasoned about and tested on their own.

Today FindGlyph hands back a glyph, rendering it on first use or returning null when that is impossible. The rest of the drawing code then places that glyph's mask at the pen, clips it and applies the combine weight. The choice between letting the platform font draw and going through our own glyphs also lives there, and it depends on the flags: any colour or effect flag forces the glyph path, and kPrerender renders 0..127 at once. I am splitting this into three private helpers. One renders a single glyph and is shared by first-use lookup and prerendering. One blends a glyph's mask with the pen at (penX, lineTop) into a clip that the caller has already cut to the bitmap, at an integer weight factor k from 1 to 256. One decides whether system drawing applies for a given format. I take pen coordinates as int64_t, probably so that adding glyph offsets cannot overflow near the clip edges. I also document DrawGlyph's contract: y is the line's top, not the baseline.

The callers must stop cutting the clip themselves once the blend helper expects that done. Tests should check that output is pixel-identical before and after the split, at k of 1 and 256, for glyphs partly outside the clip, with outline and shadow forcing the glyph path, and with prerender on. The whitespace tidy-ups here and in the blit header do not change behaviour.